Loading a design file trusts the weapons and other-equipment totals and the heat sink and jump jet item counts stored in it, even where they disagree with the items the file actually holds. A hand-written or damaged file then shows wrong weights. Later edits can drive a category below zero or leave counts that no option change can correct. On load, the design should follow its items.

Right now applyDesignFile copies f.weaponsAmmo and f.otherEquipment straight into d.tonnage. It also takes the heat sink and jump jet counts as stored. When these disagree with the items, the summary misstates the weight, and later addToCategory calls can push a category negative. A stored heatSinkItems of 0 with two sinks placed would leave the design not counting items it holds. I'll count the two categories afresh with countEquipmentWeights. I overwrite a category through setCategory only when sameCategoryWeight says the figures differ. That way a file the program wrote keeps its kept-rounded values, and rounding drift doesn't rewrite them.

For items, I set heatSinkItems from placedHeatSinkItems. Then I call adjustJumpJetItems with the jump rating minus placedJumpJets, so the missing jets wait in the critical list, as after any option change. This shifts the armless test: the heat sinks the frame needs beyond the engine now wait beside the laser. Tests should pin down the recounted totals, the counts taken from the slots, the queued jet, and firstBrokenInvariant staying empty.